When a serial port fails to open, the error names the device path, but if that path was overridden through the Q42_COMn environment variable, nothing says so. A user who mistyped the variable sees a strange path and has no hint where it came from. Also, pointing a port at something that is not a serial device (for example /dev/null) gives only a generic "could not be opened" message. Open errors should name the variable behind an overridden path and clearly say when the target is not a serial device.

Today throwOpenError builds every message from portLabel() and m_deviceName, switching on the QSerialPort error. DeviceNotFoundError and PermissionError get specific advice, and everything else falls into the default "could not be opened as a serial port" text. The path comes either from a default or from a Q42_COM<n> environment variable, and the messages never say which. I'll compute the variable name from m_portNumber and query it through SystemEnvironment, the same lookup DescribePortNumbers already receives. When it is set, the displayed device becomes "<path> (set by Q42_COMn)". Otherwise it stays the bare path.

That decorated string is only for display. The PermissionError branch also passes the device to QFileInfo::exists and MayAccess, so those calls must switch to m_deviceName. Otherwise the busy-versus-denied check would test a path with the suffix attached and always fail. I'll also add a case for UnsupportedOperationError, which is probably what QSerialPort reports for a non-tty such as /dev/null. It says the target is not a serial device and includes m_port.errorString(). The test table gets a /dev/null row expecting "is not a serial device". For the 57600 cases, the tests should expect the device followed by " (set by Q42_COM1)", which assumes the test setup exports Q42_COM1. That needs a check.